The hook library and the signature library both write the same journal and state files (Vexmor.ini and its kin), but each keeps its own cache of parsed profile files. So every write by one library forces the other to read and parse the whole file again. When the hook library is loaded, the signature requests should write through the hook library's profile, giving one cache for both. When the hook library unloads, the signature library should go back to its own profile. One library unloading must never take away another library's profile.

Today `RunOnProcessPorts` builds its `ClientPorts` with `platform::DefaultProfile()`. That is the signature library's own profile instance, because each shared library has its own. The hook library writes the same journal through its own `DefaultProfile`. Two caches of the same file means each write by one library is a full re-read for the other. I'll let a library hand over a function that returns its profile, and have `RunOnProcessPorts` use that when it is set and `DefaultProfile()` when it is not.

I store a function pointer, not a `Profile&` or pointer. That way the owner decides lifetime and which static it hands out, and it matches `&platform::DefaultProfile` directly. The slot is an atomic, because requests may run on other threads while a library loads or unloads. Unsharing must compare-and-clear: only clear the slot if it still holds the caller's source. A plain store of null would let an unloading library remove a source someone else installed later. Sharing simply overwrites, so the last library to load wins. In the hook library, a static object shares at load and unshares at unload. The declaration goes in the CCheckSum header and is exported, so both the hook and the tests can call it.

The test should show three things. First, after sharing, a failed compare writes its journal entry and the proxy name into the shared memory profile and nothing into the fixture's profile. Second, unsharing with a different source leaves the shared profile in place, so a later update still lands there and its count reaches 2. Third, after the real owner unshares, requests return to the process's own profile: the found message appears through `Entry(1)`, and the shared profile's count stays at 2.